The quick setup dialog keeps its own hand-typed copies of numeric resource IDs: the string IDs for its caption, the "from" and "to" labels, save and restore, the cancel questions, and the failed and done messages, plus the progress bar's control ID. None of these is tied to the resource definitions it depends on. If the resource file is renumbered, the dialog quietly shows the wrong text or cannot find its progress bar. The dialog should use the resource module's own named IDs, as the other GUI pages are now doing, so the two cannot drift apart.

Right now the file opens with an anonymous enum of string IDs "from the main program's strings": kFrom, kTo, kRestore, kSave, kCancelSend, kFailed, kDone, kCaption and kCancelSave, valued 2 to 48. Beside them is kProgressBar = 1133. Most of CQuickDlg goes through these. ask() loads kCaption as the message box title. SetText() builds the window title from the caption plus save or restore, and prefixes the two labels with the from and to strings. SetupProgressBar() and MoveProgressBar() look up the bar by kProgressBar. The failure, done and cancel prompts pick their text the same way.

The trouble is that these numbers are copies. Nothing ties them to the resource script, so a renumbering there would not break the build. It would only show the wrong string or make dynamic_cast<CProgressCtrl*> on GetDlgItem return null, and the bar would silently stop moving. The resource module's IDs header, wfresdll_ids.h, is the single source. Its wfresdll namespace names the same resources, so I will include it and use IDS_QUICK_SETUP_CAPTION, IDS_RESTORE, IDS_SAVE, IDS_FROM, IDS_TO, IDS_QUICK_SETUP_FAILED, IDS_QUICK_SETUP_DONE, IDS_CANCEL_SEND, IDS_CANCEL_SAVE and IDC_PROGRESS_BAR directly. The other GUI pages are being moved the same way onto their own module headers, kyguidll_ids.h and wfguidll_ids.h, so this keeps the code base consistent.

I could move the local enum into a shared header of my own, or keep the names and set them equal to the wfresdll values. Either way adds a second layer of names for the same thing, and a reader has to follow one more alias to find which resource is meant. Using the generated names at the call sites is shorter and reads as well as the old ones. So I am deleting the enum and kProgressBar entirely. kCascadeShift and WM_QS_START_FAILED are not resource IDs and stay as they are.

The main risk is a silent change of value. Before deleting the local values, I must check every wfresdll ID against the number it replaces: the caption against 43, failed against 40, done against 41, cancel save against 48, and so on. The progress bar must still be 1133. The types also matter. ask() takes a UINT, and OnCancel passes it a conditional choosing between two wfresdll names, so both need the same type, and that type must convert cleanly to UINT for load() and to int for GetDlgItem. I also need to confirm the header builds inside this translation unit. The label controls 1131 and 1132 in SetText() are still bare literals. I will check whether the header names them; if it does, they belong in the same sweep.

Nothing else in this file should need to change, though some lines get longer. SetText()'s title line will need wrapping. Any other code that relied on the removed local names, which were in an anonymous namespace and so private to this file, will fail to compile, which is what I want. The header also has to be reachable on this target's include path; I still need to confirm that.

A test should pin the mapping, not the spelling. A static check or unit test can assert that each wfresdll ID this dialog uses equals the value it had before. A dialog-level check should confirm that the window title reads caption plus save or restore depending on m_bSend, that the from and to labels swap with the direction, and that SetupProgressBar() finds the control and sets its range from m_steps.